Two lookup tests each build their own bulk insert of extra customers or banks. Each one has a loop that formats a zero-padded code and a name, plus the table's trailing columns, and joins the rows into one insert. The same few lines appear three times with only small differences, and the per-table column literals are easy to get wrong when a new test needs more rows. I want one shared way to seed a number of customers or banks with a code prefix and a base name. The existing tests should keep seeding the same rows they do now, so their assertions still hold.

The half-read lookup test seeds 1100 customers coded H0000 onward into Sale_Table. The Ctrl+End test seeds banks with a loop that uses `i <= 1100`, so 1101 rows, and then 9000 customers coded with a G prefix. Each loop builds tuples by hand. Customer rows carry '123', '45', '67890' after the name, and bank rows carry '110-22-333'. The rows are joined with commas and sent through execSql on store::Connection::account(). The only real differences are the table, the prefix, the count, the name text and the trailing columns, and the trailing columns follow from the table.

I'll write a free helper next to addEdgeNames that takes the table name, the prefix, a count and a base name. It decides bank versus customer by comparing the table to "Bank_Table" and picks the trailing literals to match. I'm keying on the table name and not adding a separate flag because a flag could disagree with the table. The only tables in use here are Sale_Table and Bank_Table, so anything that isn't Bank_Table gets the customer columns. That fallback would be wrong for a third table, so it's worth a comment at the call site if one ever appears.

The inclusive bank loop is the edge case to keep. Translated to a count, it becomes 1101, not 1100. If I used 1100, the last bank code would drop and the Ctrl+End expectations about the list's final rows could shift. Codes keep the four-digit zero padding. Names keep the "name number" form, using the same padded number that ends the code, so each row comes out as before. The 9000-row insert stays a single statement as it was, so nothing changes about statement size.

No production code changes. The tests themselves are the check. Both should pass unchanged, and they confirm the seeded data matches: the half-read lookup still writes nothing extra, and Ctrl+End still reads the last bank rows in code order, each shown once.